A command that another program sends through the line the console serves, for a different projector and with its own reply window, should not leave its choices behind. Today the line service reaches into the console's state and timers to set these up, so the operator's address and 500 ms reply window can be lost. The operator's next command has to go to the operator's chosen projector and use the operator's own window.

At present LineService is a friend of Console. In start() it pokes at m_state, m_timer2 and m_timer4 directly and keeps its own copies of the reply window and display hold. It also sets the traffic sender itself, and it watches m_holdTimer and m_holding to find out when a hold ends. The console has no idea a command belongs to someone else. So restoring the address and the windows relies on the service putting everything back on every path, stopServing and gone included. That is fragile, and it is probably where the operator's settings get lost. I would rather have the console own this. It can offer send, hold and sendText overloads that take who the command is for, remember the operator's windows, restore them when that intent's outcome settles, and report holdEnded. Then the friendship can go.

The test pins the result down. The operator chooses A001. A REAL for A002 goes out as "A002CF IMAGE REAL\r" and we wait until the line settles at 3000. Then the operator's STATUS must go out as "A001CR0\r". Its display must still be empty at 499 ms and filled at 500 ms.